The raw test peer's `Send` throws away the result of `sendto`, so a test cannot tell whether a datagram actually went out. A new receive test sends datagrams up to 65507 bytes, and it needs to confirm that each was sent at its full size. Without that check, a failed send would look like a dropped datagram and hide the real cause. `Send` should report what `sendto` returned.

Today `Send` builds the datagram: four checksum bytes, then the body. It seals the datagram with either the computed `HeaderChecksum` or the given one. It then calls `sendto` either on the IPv6 address or on an IPv4 loopback address built from the same port, and returns nothing. The test of truncated datagrams asserts that the peer sent `MaxDatagramSize`, `MaxDatagramSize + 1` and 65507 bytes. If any of those sends fail, the later "not answered" expectations would pass or fail for the wrong reason. So `Send` has to return `ssize_t`, the value `sendto` gives back.

I make the IPv6 branch return early and let the IPv4 setup follow at function level, returning its `sendto` too. That avoids a result variable threaded through an if/else, and the behaviour of each path stays the same. The comment gets a note that the return value is `sendto`'s. Existing callers that ignore the result still compile unchanged; the final short Probe send in the new test does just that. A test should pin down that a send at the full length of the datagram returns exactly that length, header included. Since the body is padded to `size - 4`, the expected value equals `size`.